The main frame's GUI tests still register their windows in a process-wide screen registry. The rest of the program, including the main menu and the start-up steps, now reaches screens through a per-test screen port keyed by name. These tests should supply their fake windows the same way, so they exercise the same lookup the frame uses and leave no global state behind between tests.

Right now the fixture calls shell::register_screen for CONFIGURACAO, CADASTROUSUARIOS and TROCASENHA. It keeps a shell::ScopedScreenRegistry member so those registrations are undone after each test, and the quick-sale test registers QUICKBALCORA the same way. The main-menu and start-up tests are moving to a screens_ port on which entries are provided by name. That port is probably shared through the DbTest base, since those fixtures use screens_ without declaring it. The frame will probably look its windows up there as well, through something like provide_frame_windows. Once that happens, registrations in the old global registry would never be seen.

A port entry takes a ui::ScreenPort::Arguments and returns an int, while these fakes take no arguments and return nothing. Rather than spell out that signature in every test, I'll add a small provide helper that wraps a std::function<void()>, ignores the arguments and returns 0. That mirrors how menu windows are provided in the real code. The fixture then drops its own ScopedScreenRegistry member and the screen_registry.h include.

The quick-sale lambda captures a local counter by reference. That is fine, because the port only lives as long as the test. The tests should still show that choosing Configurações records "CONFIGURACAO" exactly once. They should also show that F6 runs the quick sale once and that the frame then shuts down because glo::flag_desligar was set.